When the stripper extends a strip, finding the next triangle across the leaving edge means reading every neighbouring triangle of the current one, even though at most the ones across that single edge can qualify. Those neighbour reads land all over memory, which slows stripping on large meshes. Neighbours across the other edges should be skipped without touching their data, and the strips produced must stay exactly the same.

Today `next_neighbour` walks every out arc of `Current`. For each target it loads the node to test `marked()` and then compares the target's corners against `p` and `q` to see whether it runs the leaving edge backwards (AtAB, AtBC, AtCA), skipping it otherwise. Most arcs cross one of the other two edges, so most of those scattered loads are wasted. Since `Edge` is always an edge of `Current`, I can compute which of the node's own edges it is with `edges_between(*Node, q, p)`. Each arc's `shared_edges(Node, k)` mask says which of the node's edges it shares, so arcs whose mask misses that bit are passed over before the target is read. This needs an arc index `k` next to the iterator, which the `triangle_graph` addressing by node and position supports.

With the mask filtering, a surviving target must match at AB, BC or CA, so the AtCA test becomes redundant and the `t.b` fallback covers that case. This only holds if the mask is exact for each arc, including repeated targets that share more than one edge. Tests should check that the strips come out identical to before, including on meshes with such neighbours.